When a card cancellation or a return's refund is sent to the terminal and its answer is lost, the till cannot tell whether the money went back. Today it just reports the cancellation as unanswered, or leaves the refund open, and a person has to check the terminal. Instead, the till should ask the terminal's own record of that charge and settle from it. Only when the terminal cannot tell should it fall back to the cashier, and only if someone is at the till. This avoids refunding twice or losing a refund.

Right now CancelApprovedCard returns Unanswered whenever form.AnswerLost is set, with no further check. A return's row in ChargeCardRow just returns whatever KartesAtgriesana gives, so a lost answer comes out as a plain failure. The terminal does keep a record of each payment by TransactionID (transaction 7), and ReadCardRecord can interpret the StatusCode, RespTransactionAmount and ProcessingCode that come back. I'll add a free function, AskCardRecord, that sends that request through the Payvo control with StatusCode preset to -1. It gives back nothing if the terminal takes no such request or no TransactionID is named. I'm making it a free function rather than something buried in the dialog so that the card steps' CardRecordOf and the recovery context can reuse it.

For the cancellation, SettledByRecord compares the record against the charge's cents. For the refund, a private SettleLostRefund does the same with hooks.chargeHolds. It asks the cashier Yes/No only when the outcome is CannotTell, there's no fiscal printer and the till isn't unattended. If the refund was not given back, it fires notDone (or refused) and shows a message. Tests should pin down each of the three outcomes, the empty-TransactionID case, and that the cashier is never asked when the till is unattended.